The rule that lets a destructor hand its scratch lists back to the thread for reuse is copied by hand into more than one class. Each copy is a local lambda that clears a list and keeps it unless its capacity is over 1024. The TreeBuilder and the Builder both do this. We want one shared rule, so the limit and the behaviour cannot drift apart between them.

Right now ~TreeBuilder defines a lambda `keep`. If a list's capacity is above the class constant spare_limit (1024), the lambda returns without doing anything, so the large list is freed along with its text. Otherwise it clears the list and move-assigns it into the thread_local Lists slot. ~Builder in the other file has the same lambda with its own local 1024, and both copies carry the same "some 100 KB" comment. I want a single helper, keep_spare, in a small header, util/spare_list.hpp. It will be a template over any list type, so it covers std::vector<Frame>, the stack, and the two SortScratch vectors without a separate overload for each. Once both destructors call it, TreeBuilder's spare_limit is no longer used, so I delete it and the limit lives in the header.

The semantics have to stay exactly as they are. The comparison is strictly greater than, so a list with capacity exactly 1024 is still kept. It is cleared before the move, so the next text starts with an empty list. A list over the limit is left alone and not moved. A test should pin these cases: capacity 1024 comes back empty with its capacity intact, capacity above 1024 does not replace the spare list, and a kept list is cleared. I should also check for any other copies of this lambda in the project.